A stored-image upload reads whatever picture it is given. A tiny file whose header claims a huge size, such as a 16000 by 16000 BMP, makes the reader allocate and fill gigabytes and take seconds. Such pictures should be refused before decoding, with a clear reason.

Separately, a cabinet line whose x plus width, or y plus height, overflows an int is currently accepted and wraps. It should be rejected instead.

Today td_sendStoredImagesData builds a QImageReader, turns on auto-transform and calls read() directly, so the decoder trusts the header size. I want the size check in the storedimage namespace beside the canvas limits, not inside the business-logic class, so a test can drive it from a QBuffer. It will query reader.size() first and refuse if either side passes MaxCanvasSide or the area passes a new 64-megapixel cap. A top-down BMP declares a negative height, so I take absolute values in qint64 before comparing. That also keeps width times height from overflowing. On refusal or a failed read it fills an error string, and the caller logs that string instead of reader.errorString(). The test should be a roughly 70-byte BMP claiming 16000 by -16000, and it should expect a null image and "larger than" in the error.

In parseCabinet I already check that port, card, x and y are non-negative and that width and height are positive. But x + w can still pass INT_MAX. I'll add the sums in qint64 and reject anything past the int maximum, then update the header comment. Tests should accept 2147483640 + 7 and reject 2147483647 + 5. They should also check that screenExtent ignores such a line.